The public C header barely explains the motion generator. Callers get a two-line note and bare prototypes, so they must read the source to learn what each call returns, what goes in a motion directory, which execution providers work, how eager mode behaves, and how errors are reported. The batch renderer, which renders a whole speech clip in one call and hands frames back in order, is also missing from the header, so it cannot be reached through the C API at all. Both families need a complete, exact contract that bindings and integrators can rely on.

Right now the header declares le_motion_create, push, finish, total, avail, pull, reset, set_eager and nt under one comment saying a motion directory without the streaming encoder drives the face through it. That is all a caller learns. Nothing says what push returns for a NULL pointer, a negative count or a call after finish. Nothing says what total reports before the audio ends, what pull does when it fails partway, or which ep strings create accepts. There is also no declaration for rendering a finished clip in one call.

The implementation pins down numbers the header can state outright. A frame is 640 samples, so total is ceil(samples / 640) once finished and -1 before. The speech-feature network runs every 5 frames. Motion comes in chunks of 80 frames advancing by 70. Each frame carries 63 keypoint floats. readFloats refuses any member whose size is not exact, except one up to three bytes too long, and metaNumber reads "nt", "n_src", "n_emo", "s_bridge" and an optional "delta_pitch" from meta.json. I'll list those keys, the raw float32 members and the three .onnx networks, so anyone building a motion directory has the real checklist. I'll also mention LE_MOTION_DUMP, because a directory-valued environment variable that writes files should not be a surprise.

I'm putting this in the header rather than in a separate document because the header is what bindings are written against, and comments next to each prototype stay current when signatures change. Per-call comments cover the edge cases. threads below 1 falls back to the engine's thread budget. ep NULL or "" means CPU, "coreml" with an optional unit means CoreML, and anything else is refused. destroy ignores NULL. nt returns 0 for NULL. push returns 1 even for count 0. pull returns the frames written before a failure. reset clamps start into the corpus and either loops or bounces. set_eager treats 0 as off, positive values as a step size and negative values as automatic. I'll also say that a generator is used by one thread at a time and name the calls that clear the per-thread last error on entry, since callers otherwise cannot tell whether a stale message is left over.

The batch stream renderer gets its own section and typedefs. A frame callback receives a frame index from 0 and w × h × 3 RGB bytes that are valid only during the call. create takes a bundle, an audio model, threads, skip and gain. A negative skip counts as 0. run returns the frames delivered, 0 when nothing is left after skip, and -1 on failure, with no frame at or after the failing one delivered. Other points worth stating: on_frame may be NULL, the conditioner is the bundle's fca_stream.onnx, the corpus walk restarts at frame 0 on every run, a render thread runs up to 4 crops ahead, and runs of one renderer must not overlap. The family keeps its own last error, separate from le_fca and le_motion. The callback uses uint8_t, so I still need to check that the header already includes stdint.h.

Beyond the header, the implementation has to keep every promise written here. The new motion source file looks like it does, but the stream renderer's side still needs a careful look, especially partial delivery on failure and the skip clamp. The utterance tests already switch on a motion-directory parameter backed by a generated directory with a four-frame corpus (kNT = 4), so generator paths run through le_utt.

Tests should pin the documented return values. push should return 1 for count 0 and 0 for NULL samples, a negative count or a call after finish. total should be -1 before finish and ceil(samples / 640) after. nt should return 0 for NULL. create should return NULL for an unknown ep. le_stream_run should return 0 for a clip no longer than skip. le_motion_last_error and le_stream_last_error should each be empty after a successful call and stay independent of each other.